The factors that convert units option 3 input (kips and feet) into kips and inches are defined locally in the retaining wall reader. They are also repeated as bare literals elsewhere, for example the `12.0` used for pile cap elevation in the section reader. Each reader that scales mixed English input keeps its own copy, so the values can drift apart, and the literals do not say what they mean. I want one shared, named set of these factors that every reader uses. Converted results must stay exactly as they are today.

Right now the retaining wall reader declares its own constexpr doubles near the top of the namespace: feet_to_inches at 12.0, pcf_to_kci at 1728000.0, psf_to_ksi at 144000.0 and plf_to_kpi at 12000.0. It uses them only when the `mixed` flag is set. Heights and offsets are multiplied by feet_to_inches. Water weight, surcharge q (uniform, line load or strip) and layer pressure and weights are divided by the others. The pile data reader does its own `z *= 12.0` for english_mixed. So the same knowledge sits in at least two places, one of them as an unnamed number. That is the duplication I want gone.

I'll put the factors in a small shared model header under a `unit` namespace. Each file then pulls them in with using-declarations or qualified names, and the arithmetic stays put in each reader. I could instead move the whole conversion into a helper function, but each reader scales different fields under different conditions, and that logic belongs with the reader. Sharing only the constants is the smaller, safer step.

While moving them I'll rename the weight and pressure factors. A name like psf_to_ksi reads as "multiply to convert psf to ksi", but the code divides by it. The value is how many psf make one ksi, so pcf_per_kci, psf_per_ksi and plf_per_kpi describe it better. feet_to_inches keeps its name because it is used as a multiplier. The values must stay bit-identical. The header should hold 12.0, 1728000.0, 144000.0 and 12000.0 exactly as today, so every converted quantity is unchanged. Other readers that scale english_mixed input with bare literals probably deserve a look too. A test should feed a units option 3 wall with each surcharge kind and a layer, and check that the converted values match what the code produces now. It should also run a pile cap elevation case with units option 3.